Building a survey's time line fails outright when one value in a timestamp column is not text. Today an integer or a blob in any layer's time column makes the whole list come back as a database error. Survey files come from outside and may hold odd values. Such a value should only keep its own row off the time line, and every other row and layer should still appear.

Right now collect_timeline prepares a query per layer that keeps only rows whose time is not NULL. It then steps through them, reading the fid with read_int and the time with read_text, and every step sits behind OST_TRY. So the first row whose created_at is an INTEGER aborts the whole collection with "Invalid column type Integer at index: 1, name: created_at". The same happens with a blob time, a view whose id column is not an integer, or a failed prepare. I could catch the read error per row, but it is simpler to let SQLite filter. I will select only rows where typeof(time) = 'text', and skip a row whose fid column type is not SQLITE_INTEGER.

A layer whose statement fails to prepare is skipped, and a step error just ends that layer. The one exception is an error of kind Limit, which must still fail the whole call. For that reason I wrap the loop in a BudgetScope labelled with the table, so the read budget still governs large tables. I will rework the existing test. It now adds a blob time to the good table next to the INTEGER-typed numbers layer, and expects success with exactly the one text row, serialised through timeline_json.